A window's navigation and new-window hooks currently see every request a page makes, from whatever frame, as if the main frame made it. An embedded frame that loads an outside site ends up handed to the desktop's default handler and blocked in place. Any frame, or any script without a click, can open windows or outside programs. A main-frame load that redirects away from the application is never judged. Only the main frame's own moves should reach the hooks, and only after redirects. Other frames should load in place, and a refused load should leave the current page with no error page.

Right now decide_policy treats every navigation action alike. It parses the request and passes it to on_navigation. If the hook says no, or the address does not parse, the decision is ignored. WebKit never tells the UI process which frame an action belongs to. So an iframe's load of an ordinary https page gets judged as a main-frame navigation: it is refused in the frame and opened outside. The new-window branch and on_create both hand any parsable request straight to on_new_window. Nothing checks who asked or whether a user click caused it. Redirects go unjudged, because the check only happens when the action starts.

I can't fix this by looking harder at the navigation action, because the frame is just not in it. What I can do is split by scheme. Schemes a frame can show in place are http, https, data, blob, our own scheme, about:blank and about:srcdoc. Those pass at the action stage. They are judged later, when the load shows itself as the main frame's. A sub-frame's load never raises the web view's load-changed events or a main-resource response. So it stays in its frame and never reaches the hook. Anything else, such as mail, telephone or other programs' schemes, cannot display in a frame. For those I ignore the decision every time, and call on_navigation only when webkit_navigation_action_is_user_gesture says a click made it.

For the main frame there are three checkpoints. The first is on_load_changed at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. There I judge the view's current URI, and if it is refused I stop loading. The second is the WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision, limited to webkit_response_policy_decision_is_main_frame_main_resource, which gives the last word after all redirects. The third is on_load_failed. An outside host that never answers fails before any response, so the address has to be judged there too. When it is refused, I return TRUE so no error page appears. A load I stopped myself also fails. To keep its error page off the current page, I record it in a new WindowState field, refused_load. When the failing URI matches, I clear the field and swallow the failure. An address that does not parse is still treated as refused.

For new windows, the asker is the hard part. The request's Referer header carries the asking document's origin. A page can leave that header out, but it cannot put another origin in it. So I compare the referrer's origin to the origin of committed_uri. The origin is scheme, host, and port with known defaults filled in. If the referrer is missing, only a user gesture lets the request through. Both the new-window policy branch and on_create go through this same check, so they cannot drift apart. on_load_failed needs a try/catch with report_fault, like the other callbacks, because it now runs hook code.

On the other side, on_navigation and on_new_window now take the window's label. They draw on a per-page opening allowance and report refusals, and new windows are built through a bounded builder. That part needs a look to be sure the lambdas capture the label correctly.

Tests should cover the following. An iframe loading an outside https page stays in the frame and never calls the hook. A main-frame redirect from an app address to an outside one is stopped, handed on, and leaves the old page with no error page. An outside address that does not answer is handed on without an error page. A mailto link is handed on only after a click. A target link or window.open is passed to on_new_window only from the main frame's origin, or from a click when the referrer is absent.